The multimedia dialog still gives its OK button, clear button and playlist copy legacy design names purely so the instrument window's tests can find them. These names mean nothing to users and tie the tests to internals. The tests should find widgets by what is visible, and the dialog should lose these leftovers.

In buildControls, MediaDialog creates its buttons through the button helper and then renames two of them: okButton_ becomes "OKBtn" and clearButton_ becomes "btClear". The read-only QPlainTextEdit playlistCopy_ is named "Memo1". A comment says this exists only for the instrument window's tests. The same habit appears in the keyboard, speed warning and place dialogs, and I am dropping it there too. The test fixture is moving to a click helper that takes a caption, and to findChild by widget type, such as the QLineEdit on the keyboard.

The helper already receives "btClear" as its second argument, which is probably the object name. If so, the explicit rename of clearButton_ was redundant. I leave that call alone. The media tests still need a look: they should find the playlist copy as the dialog's QPlainTextEdit, and the buttons by caption. They should still check that the copy shows the playlist read-only. Geometry, read-only mode, no-wrap mode and the default button stay as they are.